The display's brightness and running program are stored twice: once as the menus' check marks and once as separate numbers. Any path that changes one without the other leaves the scoreboard sending a level or program the menus don't show. The menus should be the single truth. Separately, when a remote is refused for lack of room, the operator should see that on the status line.

Today the form holds Brightness and ProgramNumber next to the br_low/br_med/br_high and HLProgr menu items. DisplayModes sets both in setBrightness, HLProgr_Click and start. keepGroupsConsistent recomputes them from the check marks after a state load. The composer reads the plain fields for blinking, the frame brightness and programFrame. Every writer of a check mark must remember the matching field, so the two can drift. Adding more syncing would only grow that list. Instead I drop the fields and add brightness() and programNumber() on Form that read the check marks directly. brightness() gives 3 for br_high, 2 for br_med, otherwise 1, so no mark still gives a usable level. programNumber() is defined out of line, and what it returns when no HLProgr entry is checked needs deciding. The composer switches to the accessors, and the sync code in DisplayModes and keepGroupsConsistent goes.

I also add Fault::Remotes after Line2 and before Note, matching the order the status line names faults. Any code that sizes or iterates faults by enum position needs a look. Tests should check three things: a restored state with br_med and some program checked produces frames at that brightness and program; clicking the menus changes the output; a refused remote shows up on the status line in its place.